The serial-link tests are longer than what they check. The error-kind test uses Qt's data-driven machinery: a separate data function, a registered metatype for the error kind, and column fetches, all for six rows. The real-open test uses hand-rolled structs, field-by-field comparisons and throwaway objects. The neighbouring session, transfer and pty tests are being trimmed the same way. I want these tests compact and table-driven, with the same coverage: every OS error still maps to the same kind and message, and every real open still gives the same kind, OS error and open state.

Today `errorKindsAndTexts_data` declares three columns and six rows, and `errorKindsAndTexts` fetches them with `QFETCH`/`QTEST`. That is the only reason the file needs `Q_DECLARE_METATYPE(SerialError::Kind)`. The expected messages repeat the same prefixes: the "Specified device not found (/dev/x)." text appears twice, and the "Can't open specified device /dev/x (Error " prefix appears three times. `realOpens` defines an anonymous struct for its rows, opens a `QFile` just to create an empty file and then closes it, and checks `kind` and `osError` in two separate `QCOMPARE`s. The busy check at the end builds a named `second` link and compares two fields.

I'll fold the data into a local `std::tuple` array inside the test itself and loop over it with structured bindings. That removes the data function and the metatype declaration. Factoring `notFound` and `cannot` out as local strings keeps each row to one line, and the permission row still appends the dialout hint. I'm giving up QTest's per-row names in failure output, which I'd otherwise miss. To make up for it, I compare `std::pair(e.kind, e.osError)` against `std::pair(kind, osError)`, so a failure prints both values of the row at once, and the OS error usually identifies the row. QTest can stringify `std::pair`, though how readable an enum member looks still depends on its toString support.

In `realOpens` the rows become a tuple as well. The plain file is created by opening a temporary `QFile(plain)`; its destructor closes it. Only the path is kept as a `QString`, which the `ENOTTY` row then uses directly instead of `plain.fileName()`. Row order matters, because one `QtSerialLink first` is reused across all rows. The missing file, the directory and the plain file must each fail and leave it closed, and the simulator's slave path must come last so `first` stays open. The busy assertion relies on exactly that.

For the busy case I want to compare the whole `SerialError` at once: a temporary `QtSerialLink().open(sim.slavePath())` against `SerialError{Kind::Busy, EBUSY, sim.slavePath()}`. This tightens the check, because it now also pins the device field for the busy error. It needs `SerialError` to have an `operator==` and to be aggregate-initialisable in the order kind, osError, device. I still have to confirm that in the header, and add `operator==` there if it is missing. A `QTest::toString` overload would make mismatches readable, but without one the comparison still works. The extra parentheses around the braced initialiser keep the macro from splitting on its commas.

One edge case is the first row, `{0, Kind::None, {}}`. The expected text is a null `QString`, and `serialErrorText` for a successful open presumably returns an empty or null string. `QCOMPARE` on `QString` treats null and empty as equal, so that row passes either way. I also keep `QCOMPARE(first.isOpen(), kind == Kind::None)` and the device check for failed opens, so nothing the old loop asserted is dropped.

The same cleanup goes on in the session, transfer and pty tests: inline tables, helpers like a joined-panels accessor, and `open(...).ok()` replacing the old out-parameter error string. The tests should keep pinning each errno's kind and exact message, including the permission hint, plus the kind, errno and open state of each real open, and the full busy error from a second opener.